The FTP transfer benchmark is too noisy to trust. It times our client against curl, uploading and downloading the same file. Its temporary files sit in the system temp directory, which is usually disk-backed, so the disk's write-back cost can drown out the difference we are trying to measure. With only three runs, the best-of result also wanders. It also says nothing about how much memory our client uses. I want the benchmark to give stable ratios by default, to still honour a temp location the user chooses, and to report our process's peak memory.

Right now TempFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). On most machines that is a disk directory, so a 256 MB file (the default --size-mb) gets flushed while the transfers are being timed. That disk cost lands on both our client and curl, and it swamps the per-call overhead the ratio is meant to expose. That matters even more now, because the upload buffer is being retuned down to 64 KB after larger buffers proved slower against the loopback server. I need a benchmark that can resolve differences that small.

The fix is to default to /dev/shm, but only when TMPDIR is unset and /dev/shm exists as a directory. I don't want to hard-code /dev/shm. Someone who sets TMPDIR has made a choice, perhaps because shm is too small for a large --size-mb, and that choice should win. Systems without /dev/shm fall back to the old path. I also raise the default runs from 3 to 5, since best-of smooths scheduler noise better with more samples. The header comment must change to state both new defaults.

For memory, I can read getrusage(RUSAGE_SELF) after the ratios are printed and report ru_maxrss. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The curl runs are child processes, so RUSAGE_SELF leaves them out, which is what I want: the figure is our client's whole footprint. It belongs inside the try block, next to the ratio lines. When checking it by hand, the peak memory should stay roughly flat as --size-mb grows, because the buffers are allocated once per transfer. Setting TMPDIR should move the files back to disk.